The dialog's test box shows symbols for line ends, control bytes and bracketed byte values. When the dialog's font lacks these symbols, the box shows empty squares. The box should draw every character it shows, in a face that has them, so received data stays readable.

Right now OnInit gives the test box an unlimited text length with EM_SETLIMITTEXT, but the box keeps whatever font the dialog hands it. The box renders the received bytes as control pictures, line-end symbols and angle-bracketed values. Many dialog faces have no glyphs for these, so the user sees boxes. Font linking may cover some of them, but the test code only prints whether the font has the forms. I want a font that is actually checked. So the first time I reach the test box, I ask the dialog for its font with WM_GETFONT and pass it to TestBoxFont. That helper returns null when the dialog's face already draws every character the box can show for bytes 0 to 255, or when no candidate face does. In those cases I leave the font alone and only send WM_SETFONT when I get a font back.

The helper creates the font, so the dialog owns it. I keep it in m_boxFont and delete it in the destructor next to m_menuFont. The null check on m_boxFont stops OnInit from leaking a second font if it runs again. In a two-byte code page, probably no listed face has both the symbols and the Chinese characters, so the box keeps the dialog's face there. The test should require, under code page 1252, that the box's font has a glyph for every character of TestBox(). Elsewhere it should only report the result.